Reading a whole file into a string is slow and memory-hungry for very large inputs, such as RMAN logs of hundreds of megabytes, because the content keeps being regrown and copied. Such reads should cost roughly one allocation of the file's size, and pipes and files that change while being read must still come out right. Separately, when a file sits where a parent directory belongs, recursive directory creation should report that step as already existing (EEXIST) rather than ENOTDIR.

CQiFile::ReadWholeFile opens the path and appends from a 64 KiB stack buffer in a loop until EOF. For a large file the std::string grows repeatedly, and each growth copies everything read so far and touches fresh memory. I plan to fstat the descriptor first. If it is a regular file with a nonzero size, I resize content once to st_size and read directly into it. EINTR retries the read. Any other error saves errno, clears content and returns a read error. A zero-byte read ends the loop early. After the loop I resize to what was actually read, because the file may have shrunk; in that case I return success at once. If the whole size was read, the file may have grown, so I fall through to the existing chunk loop to append the rest. I prefer this to reserving and then appending through the buffer, which would still copy every byte an extra time. Pipes, and zero-size pseudo-files whose reported size is meaningless, keep going through the chunk loop unchanged. Tests should cover a large regular file, an empty file and piped input, all compared byte for byte.

In CQiDirectory::Create, an EEXIST on a step that is not the last one is currently rewritten to ENOTDIR. I am dropping that rewrite. The error then names the offending step with its real errno. The directory test changes to expect "Failed to create directory [.../file] [17]" for file/under.